The attribute helpers let callers set and read visibility, transform, depth priority, line style and similar attributes on an attribute set in one call. Effects have no such helpers. Code that wants a node drawn in a flat colour, with a basic material, or with a texture has to build the effect attribute by hand and dig it back out with casts. The traversal now draws these effects, so callers need the same one-line set and get calls for colour, material and texture effects. Each getter should return nothing when the set's effect is of another kind.

This file has a small setter and getter pair for each attribute kind. Each setter makes the attribute with its winTies and priority arguments and passes it to SetMade. Each getter calls Typed with the attribute's type slot, such as eVisibility or eTransform. Effects are missing. The traversal code now reads colour, material and texture effect attributes, so the public helpers should cover them as well.

Colour, material and texture effects are not separate attribute types: all three live in the one eEffect slot. I could add a single getter that returns the base effect attribute and leave the casting to callers, but then every caller repeats the same check. Instead I'll add one getter per kind, each calling Typed<X>(s, eEffect). Typed probably checks that the stored attribute answers the requested interface and returns null when it does not, which needs a quick look to confirm. If it works that way, a texture effect also answers the colour-effect getter, since it is a kind of colour effect. The header comment should say so, so nobody is surprised. The setters follow the existing pattern: ColorEffectAttribute::Make, MaterialEffectAttribute::Make with a BasicColorMaterial and an EColorSource, and TextureEffectAttribute::Make with a UString path pointer and a tint colour. Each passes winTies and priority through to SetMade.

The edge cases come from the shared slot. Setting a material effect after a colour effect probably replaces it, because both go to eEffect, and the asymmetric getters then have to return the right thing. The texture path is a pointer and may be null; I pass it through and leave any checking to the attribute's Make. Alongside this file I need the three attribute headers included here. The public header needs forward declarations, declarations with the usual defaults (winTies false, priority 0), and an include of BasicColorMaterial so that the material and colour source types are known there.

A test should cover the following. A colour effect comes back from the colour getter, while the material and texture getters return null. A texture effect comes back from both the texture and colour getters. A later effect replaces an earlier one in the set. winTies and priority reach the stored attribute unchanged.